When the turnstile re-sends an upload after a time-out or a stop, the server cannot tell it apart from a new event, so the same entry can be recorded twice. Uploads need a stable per-event key that the server can honour, so retries stay harmless.

Today Servidor offers only `get` and a two-argument `post`. Both funnel into `envia`, which adds Content-Type only when there is a body. No request carries anything that identifies the event behind it, so a retried POST looks new to the server. The server side is learning to read `Idempotency-Key` headers when its settings ask for them. Catraca can build a key from its board and the number of the event at the front of `idsPendentes`. What it needs from Servidor is a way to attach that header.

I am adding an overload of `post` that takes the key, and I am passing it to `envia` as a nullable pointer, just as the body already is. This keeps the existing callers' two-argument `post` unchanged. `get` and the plain `post` pass null, so nothing else changes for them. The value goes out quoted. The header promises that the key holds no quote or backslash, so no escaping is needed. That holds for keys built from a hexadecimal board and a number, though a caller passing anything else would break it. A test should pin down three things: the header appears exactly once with the quoted key; it is absent from the two-argument `post` and from `get`; and repeated tries of the same event carry the same key.